ListRefresher runs the episode-list refresh off the UI thread with its own hand-rolled worker: a thread, a mutex, two condition variables and three flags. GuestbookClient and SerialLoads each keep a similar thread of their own. The refresher should run on the project's common serial worker instead, behaving as it does now, so this threading logic lives in one place and is tested there.

Today refreshLater sets pending_ under queueMutex_, starts worker_ lazily on first use, and wakes it. work() loops: it waits for pending_ or stopping_, clears pending_, sets running_, calls publish_(run()), then clears running_ and notifies idle_. Because pending_ is a single flag, any number of requests made during a run collapse into one follow-up run. waitIdle blocks until nothing is pending or running, or until stopping. The destructor sets stopping_, notifies, and joins. None of this is specific to the episode list, and the other clients repeat the same pattern. So I replace it with base::SerialWorker named "arlo-list". refreshLater becomes replaceWaiting with a job that publishes run(). That keeps the collapsing rule: a waiting job is replaced, and the running one is left to finish. waitIdle simply forwards to the worker.

Destruction order is the subtle part. worker_ must be the last member so it is destroyed first and joins while listLock_, publish_, the input state and generation_ are still alive. With that, the destructor can be defaulted. The header comment should say that a refresh in progress is awaited and a queued one is dropped. I also remove the condition_variable and thread includes and the declaration of work(). Tests should check that a burst of refreshLater calls made during a run leads to exactly one more publish. They should also check that waitIdle returns only after the last publish, and that destroying the refresher mid-run waits for that run and drops the queued one.